The server keeps resource files open between requests. In some cases it then answers with stale bytes, or with a length or Etag that no longer matches the body. This happens when a file is rewritten in place at exactly the same length, when it is written through a hard link that lies outside the resources folder, and when the resources folder is moved aside and a new one is put in its place. Every answer should match what a server that had kept nothing would send. A second request for a resource should also reuse the file already kept rather than open it again, until the folder changes.

The kept-resources tests already cover a file written anew at a greater length, replaced by a rename, and so on. Each time, the next request has to reflect the change. What they do not cover is a change the folder's own watch cannot see. The watch on the resources folder reports changes to its entries: bytes, rights, times and names, plus the folder's own end. A file that is also reachable under another name outside the folder can be written there, and the folder hears nothing of it. A rewrite to the same length is the other weak spot. Any check that leans on the size, or on times with coarse granularity, will probably treat it as unchanged.

The fix I want is for a kept file to be watched as a file in its own right, on the same inotify queue as the folder. A write through any of its names then counts as a change. Once the kept files are dropped, those file watches are forgotten, and forgetting them is not itself a change. There are two other ways to do this. I could stat the file on every request, but that misses same-size writes within one timestamp tick. I could read the file again on every request, but then keeping it is pointless. A watch on the file costs almost nothing and reports every write.

Moving the folder aside is its own case. inotify follows the inode, so a watch set on the folder's path would keep listening to the old folder under its new name, while requests are served from the new one. The folder watch already treats a move or deletion of itself as the end of the watch. I want to be sure that the server re-establishes its kept state against whatever the path names now. I also want to be sure that a later write into the old, moved folder neither makes the server serve its bytes nor leaves a wrong length in place. The server probably names the folder by an open descriptor through /proc/self/fd, which the folder watch has to accept. I need to check that against the server code.

Some file systems do not report changes through the local kernel, such as network or user-space ones. On those the watch should refuse to watch, and the server should fall back to not sharing. A test of sharing therefore has to skip when the folder gives no watch, rather than fail.

The holder also needs to hand out the same shared file to a second opener, together with the bytes it read when it first shared the file. That way both answers carry identical content. The plain-road test gets a matching expectation: the kept road should find the already-shared file rather than open it again.

The tests need to pin down three things. First, a same-length rewrite is served fresh. Second, for the link case and the moved-folder case, the answer given while files are kept equals the answer given right after the kept files are forgotten, in Content-Length, Etag and body. That compares against an unkept server rather than against a guessed expected value. Third, two openings share one file holding "first", and a write elsewhere in the folder makes the next opening a different shared file.